The background worker already handles the node and branch columns of the row walk. The feeder-station columns still run on the main thread. These cover each station's current extremes and their times, the RMS sums, the instantaneous power, and the feeder and combination histories (FDSTORE, FCMBSUM). On runs with many stations this work stays serial on the main thread, even for increments that produce no rows and no snapshot.

Station work should move behind the worker the same way node and branch work did. Its results should be read only once the worker has settled. Every output value must stay exactly the same whatever the number of workers.

Today the worker writes only the node and branch accumulators and the branch-end histories. It hands them back through SettleColumns as a SettledColumns. The station extremes stay in st->acc: FIMAX, FIMIN, FIMAXT, FIMINT and FISQ. The instantaneous power PINST and QINST stays in st->pw. The feeder and combination histories sit in the IncrementHistories that callers reach through settled.hist. Tests read FDSTORE and FCMBSUM through that hist member.

I plan to give the station columns their own group of accumulators. Like the node and branch group, the worker owns it until settle and hands it back. SettledStations(*st) becomes the reader's way in, with the power samples held alongside the extremes. The FDSTORE and FCMBSUM readers then take the SettledColumns itself instead of its hist. That keeps every worker-owned column behind one settle point, and readers cannot reach a half-written history.

Stations are split among workers by range, the same way nodes and branches already are. Each station is worked out by a single worker at every increment, so the sums come out identical whatever the worker count. One detail matters here. The main thread notes only the flows buffer, but a station's current may not live in that buffer as it stands. So I copy the stations' currents into the batch at hand-over, and the worker reads voltages and branch currents in place. The tenth-of-an-amp rule, the passed-over stations with no sample, and the negative sign for reverse direction all have to carry over unchanged.

Seeding has to reset the station accumulators through the new group. That means the first two stations are zeroed while the third stays untouched. In the tests, the station extremes, their times and PINST/QINST should read the same values as before, through SettledStations. FDSTORE and FCMBSUM should match across increments, including the direction swap at increment 3, the zero in the other direction slot, and blank combination members. The row-walk fixture may also want an overload of walk that takes a ready IncrementContext.